The signal-service client's status, listing and polling operations each carry their own Python argument parsing, method-table entry with docstring, and a hand-written switch that turns request failures into result records. The listing operation also has private helpers for building its failure results. This duplicates logic that the submit and results code also repeat, so a fix to failure mapping or argument handling must be made several times. I want these operations reduced to what actually differs between them. Callers should see exactly the same signatures, defaults, docstrings, results and propagated exceptions as today.

Right now `get_signal_status`, `list_signal_submissions` and `poll_until_terminal` each do several jobs. Each one binds its arguments through its own `host::Signature`. Each runs inside `host::guarded`, and each is published through a `PyMethodDef` whose docstring carries the text signature. The two request-based operations call `request_then` with a lambda that switches on `Failure`. For status, transport errors and rejections go to named converters. A malformed answer is converted only when `mapped_status(exc, false)` is positive; otherwise an empty `Ref` comes back and the exception propagates. Listing repeats that switch but builds records by hand through `empty_listing`, `failure_text`, `rejected_listing` and `malformed_listing`.

The two switches have the same shape and differ only in which record each failure class becomes. I want each operation to state that as data: a success converter, one mapping per failure class, and the gateway flag. A shared routine in the request code then does the matching, so the switch lives in one place next to `classify` and `mapped_status`. I prefer this to keeping lambdas and only deduplicating the helpers, because the lambdas are where the two operations drift apart. Status then becomes three plain converter calls by name. Listing needs three special shapes, which I also move into the shared code. The first is an empty listing with status code 0, body None and error `str(exc) or type(exc).__name__`. The second is `self._submission_list_result_from_body(exc.status_code, exc.body or {}, error=exc.reason)`. The third is an empty listing built from the pair that `_error_body_from_response_error` returns, plus `exc.status_code`. Both tables keep gateway off, so 502, 503 and 504 still propagate for these two operations.

Binding, guarding and the method definitions leave this file. It then exposes plain functions, `client_get_signal_status`, `client_list_signal_submissions` and `client_poll_until_terminal`, with already-bound arguments, declared in the operations header in place of the old registry. The listing function takes status, idempotency_key, since and limit separately. That means whatever binds it must supply None defaults and the default limit of 100, and keep these keyword-only. `poll_until_terminal` must keep `timeout` keyword-only and required. Those defaults and the docstrings need to be checked carefully wherever the binding now happens.

`percent_encode` is still looked up under the name `_percent_encode`, but it now goes through `host::call` with the native `transport::percent_encode`. That is probably a direct path when the module global has not been replaced. I need to confirm that a replaced `_percent_encode` is still honoured, as the old `call_global` honoured it.

One edge case is context chaining: an exception raised while a converter runs should carry the original failure as `__context__`. The shared code now sets the handled exception for the duration of mapping, and I need to make sure the listing paths go through that as well. Another is the empty-`Ref` convention. When a failure is not mapped, nothing is returned and no error is set, and the original exception must be re-raised rather than turned into a SystemError. A third is truthiness errors in `exc.body or {}` and in `str(exc)`, which must propagate.

Tests should cover the following for both operations: a transport error, a rejection, and a client-error response (4xx) that is not JSON, each giving the right record. A 500 or 502 from a malformed answer should propagate unchanged. The listing query should keep the order status, idempotency_key, since, limit, with limit defaulting to 100 and None filters omitted. An id containing a slash should be percent-encoded. The `__text_signature__` and docstring of each method should be unchanged. Finally, `time.monotonic` patched at runtime should still drive polling.